When a CardDAV answer is refused, either because one vCard in it is longer than the parser allows or because the whole answer is over the size bound, the user gets only a generic error. Nothing says which contact caused it, so nobody can find and fix the card on the server. The failure should name the offending card, normally by its FN, taken from whatever part of the answer did arrive, even when the answer was cut short. The multistatus result should also say plainly whether its error is an oversized vCard rather than some other fault.

Today the multistatus parser checks each text against a limit: `limits_.maxAddressData` inside address-data and `limits_.maxText` elsewhere. When a text goes over, it fails with "a text in it is longer than %1 characters". The result that comes back carries the error with its responses and sync token cleared, so the caller cannot tell an oversized card from an overlong etag or href. I will add a `cardTooLarge_` member, set it at that limit check only when the innermost tag is AddressData, and copy it into a new `cardTooLarge` field of the result wherever `error_` is copied. Other errors leave it false.

To name the card I need the text of the first address-data from a body that may stop partway through. Searching the bytes for a tag is fragile: the prefix bound to the CardDAV namespace varies, and the text can hold character references or CDATA that need decoding. So I read the body with QXmlStreamReader and namespace processing on, and take the Characters inside the first element named address-data in `kCardDav`. A DTD or an entity reference ends the attempt with nothing. The catch is that the reader does not hand out text until it has seen where that text ends. When the first read fails, I read the body again cut at its last '\n', with the closing tag appended, built from the start tag's qualified name so the prefix matches.

The last line of that second read may be partial, and a vCard line can go on in folded lines that begin with a space or tab. So I walk back from the second-to-last character to a '\n' whose next character is neither space nor tab, and keep everything up to and including it. If no such newline exists, the result is empty. If the body ends before any address-data start tag, `closing` stays empty and I return nothing.

On the client side, probably in `CardName`, the head of a refused answer is passed through this function, "END:VCARD" is appended if missing, and FN is parsed out. Tests should pin down several things: a whole body; bodies cut mid-line and mid-fold; a prefix other than C; an escaped character in the card; a DTD giving an empty result; and `cardTooLarge` set for a long address-data but not for a long text elsewhere.